A button does not respond to fingers on the screen. Its tracking only runs when something calls it directly, so touching it never highlights it or fires its down, up-inside, up-outside or cancel handlers. A disabled button should let its touches go on to the view behind it, such as the bar it sits in.

Right now Button has beginTracking, continueTracking, endTracking and cancelTracking, the first three of which take points in bounds coordinates. It does not override the View touch hooks, so a real touch sequence never reaches this tracking. The fix is to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled in the header. The first three take the first touch's location in this view and feed it to the matching tracking call, and touchesCancelled calls cancelTracking. I don't want a second code path, because the tracking logic already handles the disabled check, highlighting and the inside/outside margins. When tracking doesn't start (the button is disabled or the set is empty), or when the button isn't tracking, the hook falls back to View's version, so the touch goes on to the superview. The header comment needs to say this.

The tests should drive the button through real touch down, move, up and cancel. They should check that highlighting stays on within the tracking margin below the edge and turns off beyond it. They should check the up-inside, up-outside and cancel logs. They should also cover a disabled button inside a parent view that records its touches: the parent sees began and ended, and the button fires nothing until it is enabled again.